Every frame, the host calls the world's Update by name, and the script layer inspects the world's globals. Both intern the same strings again on each call. For a small world this costs about a tenth of Update's time. These per-frame costs should go away, with behaviour unchanged.

Right now CallFunction pushes the name with lua_pushstring on every call before the global lookup. The inspector is stored in the registry under the address of a static char key, kInspectorKey. Reaching it each frame means pushing a light userdata and doing a keyed lookup. I'll have the host remember the last name it called in calledName, with that name's interned string held as a registry reference in calledRef. When the name changes, I drop the old reference and take a new one. I chose a one-entry cache rather than a map because Update dominates. The sentinel -2 stands for LUA_NOREF, since the header avoids including Lua. luaL_unref on LUA_NOREF should be harmless, but I still need to check that.

The inspector reference also moves into the host as inspectorRef, reached through RawState. MakeInspector then fills it through a light userdata argument. Whatever looks the inspector up, and the host's teardown, both still need checking. Tests should show that alternating between two names calls the right function each time, and that repeating a call doesn't grow the registry.